Sorting face boxes along the space-filling curve misbehaves on degenerate input. If the boxes' overall extent on an axis is positive but subnormal, the per-axis scale comes out infinite. If a box has infinite coordinates, its centre offset becomes NaN. In either case the computed cell value can be NaN, and converting that to an integer is undefined behaviour. Such inputs should still sort deterministically, without undefined behaviour.

In sortAlongCurve I set curveScale_[k] to ((1u << kCurveBits) - 1) / extent whenever extent is greater than zero. For a subnormal extent that division overflows to infinity. In curveKey a box whose centre sits exactly at curveLow_ then gives zero times infinity, which is NaN. Separately, infinite box coordinates produce NaN (or infinity) in t even with a finite scale. The clamp std::min(std::max(t, 0.0), last) does not catch NaN, because std::max with a NaN first argument returns NaN and std::min passes it on. The static_cast to std::uint32_t is then undefined.

I fix both ends. The scale is kept only if std::isfinite says so, otherwise 0.0, the same as a zero extent, which collapses that axis to cell zero. That needs <cmath>. In curveKey I rewrite the clamp as t > 0.0 ? std::min(t, last) : 0.0. The comparison is false for NaN, so NaN lands in the first cell, and positive infinity still clamps to last. Guarding the key alone would not be enough, since an infinite scale would push every finite-offset centre to the last cell. Tests should cover a subnormal extent, boxes with ±infinite coordinates, and ordinary boxes whose keys stay unchanged.